Several test files each carry their own small helper that reads a whole file into a string. They go by different names (slurp, fileBytes, fileText), take different argument types, and one startup test reads its settings file inline. The copies drift: most open in binary mode, but the inline one does not. I want one shared way for tests to read a file's exact bytes, used everywhere, so byte-for-byte comparisons behave the same in every suite and the next test doesn't add another copy.

Today most suites define their own file reader. The database and safe-replacement tests have slurp taking an fs::path. The tool-runner test has slurp taking a std::string. The autosave test has fileBytes, and the autosave-ring test has fileText. All of them open a std::ifstream in binary mode and build a string from istreambuf_iterator. The startup test instead opens its settings file with a plain std::ifstream in text mode and reads it inline. On POSIX that gives the same bytes, but it is the kind of quiet difference that bites when a test compares CRLF content.

I'll add one helper under the tests' support folder, next to read_pgn.h. I'll name it fileText after the existing copy, and it reads in binary. Each suite includes it by a relative path: "../support/file_text.h", or "../../support/" from the deeper startup test. Then I delete the local copies and rename the call sites. Call sites pass both std::string and fs::path, so the parameter has to accept either. An fs::path parameter does that through implicit conversion. A missing file should still give an empty string, as the old copies did, so nothing that relies on that changes.

With the copies gone, <iterator> is no longer needed in these files. In the tool-runner test <fstream> goes too, since nothing else there uses streams. The other suites keep <fstream> because spit and writeBytes still write files. No new test is needed. The existing exact-content assertions, like the CRLF games in the database test and the old-bytes-stay check in autosave, already pin down that the shared reader returns the file's bytes unchanged.